The command-line client handles monitor telegrams as silent rows: relay and digin function statuses, lock at batch done, external inputs, I/O device status, selector sockets and line control started/alert. It also leaves old results to the engine. None of these reach the user's output. We want each of them printed as a readable text line, and as a documented JSON record when JSON output is on, so that scripts and operators can watch I/O and line-control activity from the CLI.

Right now MeaningOf sorts LockAtBatchDone, LineControlStarted, LineControlAlert, ExternalInputs, IoDeviceStatus, RelayFunction, DiginFunction and SelectorSocket into the group with Silent, PairingStatus and SyncStatus. OldResult sits with the engine rows. So the decoded contents never become records that the runner can print. I move the monitor handlers, plus OldResult, to RowMeaning::Subsystem so they publish records the way tightening and histogram rows do. Then each record type needs two forms. One is a text line in CliRunner::ConnectTextOutput. The other is a Fields overload in the JSON records file, and oldResult gets added to RecordForms. I am not sure from what I have in front of me whether the monitor types need their own Form entries too. I will check that before assuming they are registered.

Function subscriptions carry a "watched" notion. The first status after subscribing has to be acknowledged according to the no-ack flag. So OnTitle must tell watched_ about each subscription and send before it goes out. Named catalogue requests get built with BuildRequest first, so that the real mid, noAck and data are known. FunctionStatusLine returns an optional, and the text output prints nothing when it is empty.

The JSON test should pin the documented shape of each record. A relay function record gives monitor "relays", function 1, on and watched. Lock at batch done gives "lockAtBatchDone" with function 284 and watched false. External inputs decoded from "10100000" give eight booleans in lamp order. An I/O status built from real telegram text keeps relays and digins as eight function/on pairs each. A selector that announces 12 sockets but carries only 3 keeps both announcedSockets and the sockets it actually sent. Line control for mid 122 gives signal "alert 1", and an unknown mid gives null.